The test suite does not build on Windows. Some tests call setenv, for example to set PATH or SDL environment variables, and the Windows C runtime has no setenv. The tests should compile and run there and change the process environment the same way they do on POSIX.

This header holds the shared test helpers. It declares byte helpers, TableOffset and the temp-directory functions, and it assumes POSIX. At least one test calls setenv(name, value, 1). One example is the checksum test that restores PATH. MinGW and MSVC offer _putenv_s instead. I could wrap each call site in its own #ifdef. A small inline setenv defined only under _WIN32 in this shared header keeps the tests unchanged, which I prefer. It forwards to _putenv_s and ignores the overwrite flag, since every call I know of passes 1. _putenv_s returns 0 on success, as setenv does. It changes the CRT environment, which getenv reads, and I believe SDL reads it too. That matters because the shell checks SDL_VIDEODRIVER and VELLORAN_NO_MESSAGE_BOX.

Other Windows gaps need handling elsewhere. There is no fork, no mkdtemp, no pwrite, no fmemopen and no mode bits, so those parts are guarded or replaced in their own files. A test should check that a value set through setenv is read back by getenv. It should also check that a headless run under the dummy driver never blocks on a message box.